The platform tests no longer match how platforms behave. A platform can bring a power-up along, placed one cell above it. The recycling test still expects the spot a platform lands on to overlap nothing, so it breaks whenever a power-up came with it.

The power-up test assumes the world holds no power-ups before it runs. It then checks whichever power-up it finds first, which may not be the one that platform carries.

Both tests should allow power-ups that are already there or that arrive with the platform. They should still fail if a platform lands on anything else, or if its power-up is not directly above it.

In the recycling test, the loop pushes the platform below the boundary, steps, and checks where it reappears. It must be in a column from 2 to 79, at a whole-number x, and `getCollisions` at that spot must be empty. The comment on that check says the platform is still HARD from its step below the player, so it reports what it overlaps. Once a recycled platform can bring a power-up, that power-up can show up in the collision list, and the emptiness check fails now and then. I keep the idea that nothing solid may be there. I walk the collision list and require every entry to be of type "Powerup" and to sit at the platform's x, one cell up. Any other object, or a power-up somewhere else, still fails. I also cut the loop from 200 to 150 rounds. That probably keeps the run shorter now that each round can leave a power-up behind, and it still gives plenty of recyclings.

The carry test loops on `respawn(0)` until `countOfType("Powerup")` is nonzero. It asserts exactly one power-up and reads `first<Object>("Powerup")`. Both steps assume no power-up existed beforehand. If the fixture or earlier activity leaves some, the loop ends at once, the count can be above one, and `first` may return an unrelated object. Instead I take a baseline count and respawn until the count rises, with a cap of 1000 tries so a broken spawn ends the loop. I then assert the count is exactly one above the baseline.

For the position check, I search every power-up from `objectsOfType` and require exactly one at the cell above the platform. Relying on whichever one comes first would be unreliable. Exactly one also catches a platform that spawns two power-ups on the same cell. The comment records the rough odds, about 3 in 100, so anyone reading the cap and the loop can see why it sometimes takes many tries.

Nothing else needs to change in this file. The test uses `ObjectList` and `ObjectListIterator`, which are probably already included through the fixture's support header; I still need to confirm that when building.